For a language written only in Unicode, such as Hindi, Georgian or Armenian, the keyboard code page comes back as 1252, as if it were western. The editor cannot tell it is a special language, and typed 8-bit bytes are read as Windows-1252. It should report 0 for such languages and read typed bytes in the system code page.

Today InputLocaleCodePage gives 1252 both for the western languages and for any language without an 8-bit code page. DVU_GetKeyboardCodePage passes that on, so a Hindi, Georgian or Armenian layout looks the same as a German one. The editor treats 0 as its sign of a special language, so these languages must report 0. For the same reason, typed bytes should fall back to the system code page rather than being read as Windows-1252. I plan to keep the Unicode-only result separate inside InputLocaleCodePage instead of reusing CP_ACP. CP_ACP already means a locale that names no language, such as the C locale, and that case should still give the system code page rather than 0. InputLocaleCharset should map the Unicode-only case to ANSI_CHARSET, as it does for CP_ACP. DVU_KeyToUnicode probably needs a look so that a 0 code page decodes in the system's.

The test should pin down three things for hi_IN, ka_GE and hy_AM. The keyboard code page must be 0. GBK-encoded bytes must come back as 中文, which shows the system code page is used. The existing zh_TW, zh_CN and de_DE rows must keep passing, so the western languages stay on 1252.